The simulated NT host does not understand the Unix-style `touch` word. The library sends that word when the firewall's description marks it as an appliance model rather than plain Windows NT, so those sessions fail. `touch` should create each named file if it is missing, or renew the modification time of an existing file without changing its contents. A path that cannot be mapped into the host's root should fail with a Windows-style error.

Today the interpreter's dispatch on the command name handles `mkdir`, `rmdir`, `cp`, `mv`, `ls` and the rest, but `touch` falls through to no handler. I could try to reuse `OnePath` the way `mkdir` and `rmdir` do. But `touch` can take several names and has to report each failure while still attempting the rest, so a small `Touch` routine that loops over every argument fits better. It keeps a running `rc`, rejects a bare `touch` with "The syntax of the command is incorrect." and reports "Access is denied." for any name that `Map` refuses or that cannot be opened or stamped.

For each name I open with `O_WRONLY | O_CREAT` and no truncation, so existing content survives, then call `futimens` with a null time to set the current time, and close the descriptor if one was opened. The command table in the header comment gains `touch` under the Unix-style words. The test should pin down three things. A quoted name with a blank is created empty. A file whose mtime is pushed into the past gets a fresh mtime and keeps its content. A path escaping the root, such as `C:/../outside`, returns nonzero. The test needs `sys/stat.h` for `utimensat` and `stat`.